The catchment search only works from a single place. Users need one search that starts from several places at once and still reports which place each result came from, with a cutoff per place. Without that they must run many searches and merge the results by hand.

Today `CatchmentSearch` takes one `place_dense`, seeds `LeastCost` with a single node, and `least_route_cap` assumes the place is the first node of the settle order. It therefore gives only `part[0]` a starting best of zero. With several starting places, every start needs that zero, not just whichever one settles first. So `least_route_cap` takes a span of starts and seeds each of them that falls inside T's prefix. The declaration and its comment change with it, and so do both explicit instantiations, for incoming and outgoing rows.

Labels now carry the index of their origin place, in `Link` and `OpenLabel`. `NodeState` also needs `pushed_place` next to `pushed_distance` and `pushed_risk`, so the record of the last push here says which place the label came from. Pops of equal cost pairs are broken by the lowest place, which keeps results reproducible. Tests should pin down two things. First, a multi-place cap matches the least cap over single runs. Second, ties go to the lowest place index.